Turn detection treats every boat as if it moved at keelboat pace. Courses are steadied over a fixed few seconds either side of each fix, and the settled, gap and near-mark windows are fixed too. For fast boats such as foilers, turns are quicker and fixes lie further apart, so real tacks and gybes get smoothed away or misread. The time windows should shrink with the boat's racing speed.

Today SteadyCourses takes the course made good from the fix kSteadySeconds before to the fix as long after, and that constant is baked into Span::walkTo and spanAround. The turn windows are fixed as well. TurnWindows depends only on the fix interval, and nearRounding always uses kMarkSeconds. A foiler covers far more ground in those seconds and finishes a turn well inside them, so its steadied course blurs across the manoeuvre. I'll work out a time scale from the median speed between the first and last rounding. It stays 1 at kReferenceKnots or below and falls to kReferenceKnots/median, with a floor of kQuickest. Settled, gap, nearMark and steady all scale by it, and the floors based on the fix interval still hold for sparse tracks. A boat with no samples in the window keeps scale 1.

SteadyCourses gets a steadySeconds argument that defaults to kSteadySeconds, so existing callers don't change. It stores the value in steady_ and passes it to walkTo and spanAround, which covers the constructor, heading() and sum(). The helpers that call these need a look: windFromFleet and every place that builds SteadyCourses should build it from the boat's windows. Tests should pin two things: a slow boat behaves exactly as before, and a boat at four times the reference speed uses spans a quarter as long.